The benchmark suite times one data set, one record, or a scripted run of a real binary. It does not answer two questions an instructor asks. First, how long does it take to produce a whole class of 200 students, each with a name, seeds and a key of hidden values? Second, how does each program behave across awkward seeds, such as zero, the range extremes and the generator's moduli, and how often does it fail? Each program needs a class-sized timing, reported as data sets per second. It also needs a fixed, repeatable seed sweep that reports the share of pairs that fail.

Today the suite registers `generate/<program>` for every program. That benchmark runs one data set per iteration and keeps a failed counter averaged with `kAvgIterations`. There are also the record benchmarks and the process benchmarks, which launch real binaries. None of them repeats the work an instructor's batch does: many students, each with their own name and seeds, and the key of hidden values collected as well. None of them walks deliberately over the seeds that stress the generator. I want two more families, `batch/` and `sweep/`, registered per program next to `generate/` and documented in the header comment.

For the batch I build the class once, in a function-local static, so that building it is never timed. Two hundred students named "Student k" take their seeds from `Seeds` started at 271828, 314159 and stepped with `next()`. This gives each student distinct seeds, and every run gets the same ones. `bm_batch` reuses one `StringSink` reserved at 1 << 16 and one key vector, clearing both before each student. That way the timing reflects writing the data set, not growing buffers. It calls `write_data_set` with `&key` because the key is part of what a batch makes.

A `labcore::Failure` for one student is caught and ignored. A single unlucky seed should not stop the class, and the sweep is where failures get counted. `SetItemsProcessed` is iterations times the class size, so `items_per_second` reads as data sets per second. I also accumulate output bytes for a throughput figure. A whole class takes far longer than one data set, so the unit is milliseconds.

For the sweep I deliberately do not draw random pairs, because the point is to hit the edges of the range. The special list has 18 values:
- 0, 1, -1 and 2;
- the familiar 12345 and 67890;
- `numeric_limits<int32_t>::min()` and min + 1, and max;
- 2147483562 and 2147483563 and its negative;
- 2147483399 and its negative, and 2147483398;
- 53668, 52774 and 40014.

All of these fit in `int32_t`, and -2147483563 does too, since it is above the minimum. Crossing the list with itself gives 324 pairs with equal pairs on the diagonal. `Seeds` then fills the list up to 580 with ordinary pairs. Like the class, it is built once in a static.

`bm_sweep` writes under a fixed name with no key and counts each caught `Failure`. Unlike `generate/`, the counter here should be a share. I therefore divide failures by iterations times the pair count myself, instead of using `kAvgIterations`, which would give failures per iteration. The new code needs `<limits>` for the extremes and `<utility>` for `std::pair`.

Two things remain to check. First, that `write_data_set` takes `(program, name, s1, s2, sink, key*)` as I call it, and that `Seeds` has both a default and a two-argument constructor. Second, whether some programs legitimately reject seeds like 0 or the moduli, which would make a nonzero failure share expected rather than a regression. A test should pin down that the sweep list has exactly 580 entries and begins with the full 18 × 18 cross. It should also check that the class has 200 students with distinct seed pairs, and that every program gets both a `batch/` and a `sweep/` entry.